The roll-out option panel in the report windows and registers can be opened and closed only by clicking its caption, so keyboard users have no way to reach it. They need a key, named in the caption's tooltip, that closes the panel and opens it again. The focus should follow: when the panel opens, it goes to the panel's first control; when it closes, it goes back to the list or the shown preview.

Today the option panel's caption toggles it on a mouse click and nothing else. I plan to give the panel one place that binds F6 to the window as a window-with-children shortcut action, so the key works wherever the focus is inside that window. The same place puts the key's name into the caption tooltip. Each window tells the panel where the focus belongs after closing. A register returns its list. A report window returns its preview widget if a preview is shown, and null otherwise. I prefer this to wiring a key handler in each window because registers and reports share the panel, and the focus logic then lives in one place.

The edge cases are in the focus moves. When the panel opens, the focus goes to the first control in the Tab order that lies in the panel content, is visible and enabled, and takes Tab focus. For the report window that is "Pilih Laporan". If a report window closes the panel before any preview exists, there is no target. In that case the focus stays on the closed panel itself, which is still inside the window, so a second F6 reopens it. A hidden panel ignores the key.

The report test should pin down these points. The tooltip mentions F6. The closed width equals ClosedWidth. Reopening focuses btnPilihan. After Ctrl+P, closing focuses the preview widget, and F6 from there returns the focus to btnPilihan. The key should be sent to the current focus widget so the test goes through the real shortcut path.